Run records have two gaps. When a long-running process's record doubles and is rewritten, the rewrite can leave out the line that caused it. For a replaced entry, it can keep the old text instead of the new. A rewritten record should always hold every line the run took, each with its last text.

A record is also briefly unlocked while it is being created. If another run of the same user sweeps at that moment, it can take the record for an ended run's. The live run then goes unrecorded.

Both cases need tests that pin them down.

Today `Record` decides on a rewrite inside `append`. Once the file passes `compactAt_`, `compact()` runs and rebuilds the record from `standing_`. In the recording path, though, `standing_[key] = line` is set only after `append` returns. So a rewrite triggered by a new line is built from a map that does not yet contain it. The rewritten record loses that line. Where the key was already standing, the record keeps the previous text. A strike has the same ordering. My fix is to update `standing_` first and only then ask whether the file has doubled. I will turn `compact()` into `compactWhenDoubled()`, which checks the file's current size with `fstat` itself and is called by both the entry path and the strike path after a successful append. I prefer this to passing the new line into `append`, because the rewrite should read only what stands.

The second problem is in `newRecord`. It creates `stem.new`, takes `flock`, then renames it to `.run`. The comment claims no sweep ever finds a living run's record unlocked, but between `openat` and `flock` the `.new` file exists unlocked under a name. A sweep in that window can take it as ended. The run would then lock and rename a file the sweep has already dealt with.

Where possible, I will make the record with `O_TMPFILE` and lock it before it has any name. I then link it in through `/proc/self/fd` with `linkat`, so no sweep can see it unlocked. Where the file system or `/proc` does not allow that, the named fallback stays. After locking, the fallback compares the descriptor's device and inode with what the `.new` name points to. If a sweep has removed or replaced the file, the device and inode no longer match, and it tries another name. A lock failure other than `EWOULDBLOCK` removes the `.new` file and gives up.

The edge cases I care about are these. A rewrite can happen at the very entry that triggers it. A source step can be rewritten many times across a rewrite, and only its last text should survive. The fallback must not loop forever; it is still bounded by `kNameAttempts`. Elsewhere, `makeRecordedFolder` should probably refuse to make a folder when the record was holding but the listing line failed, and the end-to-end tests should cover NTFS, where an entry's identity depends on its name. Those still need their own look.

For the rewrite, I will extend the existing seldom-rewritten test and rename it to cover wholeness. Each time a new record name appears in the runs folder, every record there is read back, and the number of entries must equal the entries taken so far, including the current one. After the claims, one source step is written 400 times with long text so it passes at least one rewrite. The folder must then list exactly 1001 entries, with a single `SourceStep` carrying the text of step 399. The bounds of 2 to 6 records still hold.

For the race, a forked child asks to be traced, stops itself, and then makes a recorded file. The parent resumes it system call by system call with `PTRACE_SYSCALL`, forwarding other signals, until it reaches entry to `SYS_flock`. It holds the child there while another process of the user runs `takeAwayEndedRuns`. Then it detaches, and the child reports through a pipe. The test expects "recorded". With the nameless path, that `flock` comes before any name exists. With the named path, the sweep may take the `.new` file, and the identity check must catch that.